The Cold Warm Hot window and the Box Number Shape window still assemble their design field by field: client size, grid control, exit and help buttons, highlight colour and the loading-caption flag. The shared standard window builder cannot do this for them, because it always uses its own fixed client size and a default grid size. As a result, these two tools repeat the same boilerplate and can drift away from the other tools. The wanted outcome is that both windows come from the shared builder while keeping their current sizes, button placements, names, highlight colour and caption behaviour exactly as they are.

Right now design() here builds its ToolDesign by hand. It sets clientWidth 11685 and clientHeight 6930, and it sizes the grid as the client less 210 by 1200. It adds an exit button named Command1 at {9900, 5955, 1575, 375}, a help button, the "Next Box numbers " action button and the hidden 7.5-point list text box. It also sets the highlight to rgb(43, 145, 255) and turns off the loading caption. standardWindow already covers most of this, but it never copies a client size into the ToolDesign and it calls gridControl() with no size. So this window, and Box Number Shape, which has the same 11685 by 6930 client, cannot use it.

My plan is to give StandardWindow clientWidth/clientHeight and gridWidth/gridHeight members. Their defaults of 11625 by 6720 and 11595 by 5895 keep the current callers working, assuming those match what gridControl() and the ToolDesign defaults gave before. standardWindow copies these values through and passes the grid size to gridControl. I keep the grid size as its own field and do not work it out from the client size. Some windows may size their grid some other way, and 11685 - 210 reads plainly at the call site. Here I pass reset = SpareRowReset::None, so no spare-row button gets added. I also pass the Command1 exit name, the help place, the highlight and showsLoadingCaption = false. The action button and list box I append afterwards. I still need to check that the help button comes out as before: the builder's default help page and its HelpButton handling should give the same control name, Command3, that the ButtonsUnderGrid layout refers to. I also need to check that the builder's own layout is fine to overwrite with d.layout.

Control order changes a little, because the extra controls now come after whatever the builder emits. A test should compare the full resulting ToolDesign for both windows with the previous one. That means client size, grid size, column count and widths, the control names, places and visibility, the highlight, the caption flag and the layout. A separate check should confirm that a default StandardWindow still gives the old grid and client size.